When the system's libmpv cannot be loaded, the reason the engine gives is unhelpful. It comes from whichever name variant the loader tried last, not from the library that was actually wanted. The library should be named the way the dynamic loader knows it, so that a failed load reports the error that really explains why libmpv is unavailable.

Today loadLibMpv takes a bare name, "mpv", plus a major version, 2. It hands both to QLibrary::setFileNameAndVersion, or uses setFileName when the version is negative, which is how a path is passed. From the bare name QLibrary builds several candidate file names. It tries the exact name "mpv" last, so when nothing loads, errorString describes that bogus candidate rather than libmpv.so.2. The fix is to pass the full run-time name, "libmpv.so.2", straight to QLibrary's constructor. QLibrary then tries the exact name last, and its error is the meaningful one. This also makes the version parameter and its -1 sentinel pointless, so I'll drop it and have one string argument that is either a run-time name or a path.

The default constant changes from kLibMpvName and kLibMpvVersion to a single kLibMpvFile. MpvHandle::open loses its version parameter as well. Its callers and the tests need updating: the system-library test loads kLibMpvFile, and the refusal cases pass only the path. Those tests should still check that each bad library is refused, that the error names the reason, and that open reports the same error.